The benchmark reports only one timing for a refresh of `Testata`, so it can't show how refresh behaves once it stops re-reading the whole table. It should time the first refresh, a refresh when nothing has changed, and a refresh after another program changes a handful of rows.

Right now the benchmark opens `Testata` and `Detta`, restarts the timer, calls `diz.Testata->refresh()` once and prints that as "refresh Testata". Refresh is getting row signatures. A table read by name, with an integer key and no master, will read the signatures along with the rows on its first refresh. After that it should re-read only the rows whose signature changed. A single timing would lump the expensive first pass together with the cheap later ones. I'll keep `refresh` bound to the second call, where nothing has changed, so whatever uses it later in the file still works. The second timing, "nothing changed", is the number that matters for auto-refresh.

To measure an actual change, I go through `TestDb::esegui` as an outside writer. I flip `inviata` on the rows where `id_invio % 500 = 0`, which with 50,000 headers probably touches 100 rows. Then I time a third refresh. A change this small should stay on the incremental path and not fall back to a full read. The header comment has to describe the new set of refresh timings. Correctness is already covered by the unit test that compares results with a fresh read, so the benchmark only reports times.